The bundlesave tests sit in a top-level namespace, bundlesave_test, and refer to the library as bundlesave::, though the library itself lives under zelq::bundlesave. The tests should sit under the project's namespace like the rest of the code, so names resolve consistently and the tests follow the project's layout.

Today the chunk read-ahead test opens namespace bundlesave_test. It pulls in chunk_reading and ChunkReadAhead with using-declarations written as bundlesave::... The other bundlesave test sources follow the same pattern. That is the shared fixture header, the ServerTest implementation, and the export pipeline, config export and chunk reader tests. Because the library is now reached as zelq::bundlesave (for example initialize_module and create_safe_filename), I am moving every test into zelq::bundlesave::test. I am also writing the library names out in full as zelq::bundlesave::... rather than relying on lookup from inside the enclosing namespace. The full form keeps each reference unambiguous and easy to search for.

In this file the only changes are the opening and closing namespace lines and the two using-declarations. The anonymous namespace and the tests themselves stay the same. Every file that declares or uses the ServerTest fixture and the other shared test helpers has to switch at the same moment, otherwise those names fail to resolve across translation units. No new test is needed. It is enough that everything compiles and the existing ChunkReadAheadTest cases still pass.